When the data table is empty, a forced save of the flow data log still writes an empty log file. This happens on reset, on a device search and on close. The result is a Logs folder cluttered with files like "… log ResetDevicesClick.txt" that hold nothing. A save should only write a file when there is something measured to save, whether it is automatic or forced.

Today FlowDataSave already skips an empty table when it is called as an auto save, but a forced call (true, with a reason such as "OnClose" or "SearchDevicesClick") writes a file even when the table is empty. The shutdown tests depend on this. ResetWithoutConfiguredDevices expects exactly one "2024-07-31 14_05 log ResetDevicesClick.txt". The close tests assume a data log appears on close even though nothing was measured. I want the empty-table check to apply to forced saves too, and the forced call should then return an empty QString so callers can tell nothing was written. I don't want to special-case each caller.

That breaks any test that relied on a file from an empty table. ResetWithoutConfiguredDevices now expects no log files. In CloseSavesTheDataLogAndStops, CloseAsksWhileADeviceRuns and the Exit test, I call Core().DataTableColumns() before closing so the table has content and the closing log is still written and checked. The search test should assert that no "*log*" file exists. The core unit test should pin down that forced saves of an empty table return an empty string and leave the folder empty.